Runtime files (sockets, published windows, display and foreground state) currently live in run/ inside the configuration home. That folder is created whenever the home is first looked up, even by programs that never use it. On Linux these files belong in the user's runtime folder, XDG_RUNTIME_DIR, with the home's run/ used only when there is no such folder or it cannot be used.

Each home must get its own runtime folder, so that suites with different homes never meet. Every folder used must belong to the user and be private (0700). Links must be refused.

When no folder works, callers must still get a path to fail on, and must be able to ask which folders were tried and why each was refused.

Today `FindHome` makes the home at 0700, makes windows/ and print/ at 0755, and makes run/ with a `chmod` to 0700. `RuntimeFolderHostPath` just answers `ConfigHomeFile("run")`. So the runtime folder is tied to the configuration folder and always created as a side effect of `ConfigHome`. That `chmod` is also the only check: it follows whatever sits at that name and never asks who owns it.

I'll take run/ out of `FindHome`. The runtime folder gets its own lazily filled cache beside `TheHome()`, holding whether a folder has been chosen, the folder, and the failures, and `ReloadConfiguration` resets it along with the home. `RuntimeFolderHostPath` will hold `g_mutex` and then need the home. Calling `ConfigHome` from there would take the lock a second time, which probably deadlocks. So I'll factor out a `HomeLocked` helper that both paths use.

The candidates are tried in order. The first is `$XDG_RUNTIME_DIR/pippin-tasker/<name>`, used only when the variable is absolute, since the standard says to ignore a relative one; I'll trim trailing slashes first. The second is `<home>/run`. For the per-home name I could reuse the home path somehow, but a path can hold anything, including slashes. I'd rather hash the `realpath` of the home, using 64-bit FNV-1a printed as 16 hex digits, so the name is always one plain component. Two spellings of the same home also map to the same folder. Sharing a single `pippin-tasker` folder among all homes would let separate suites collide, which is exactly what must not happen.

Each level of a candidate, the suite folder and then the per-home folder, goes through the same check. It is made with mode 0700, and EEXIST is accepted. It is `lstat`ed, and a symbolic link or a non-folder is refused. It is then opened with `O_NOFOLLOW | O_DIRECTORY` and checked with `fstat` on that descriptor. Owner and mode are read there, not by name: an owner other than `geteuid()` is refused, and `fchmod` sets 0700 when the mode differs, with failure to do so also a refusal. A folder can pass all of that and still be unwritable, so after the last level I'll make a `mkostemp` probe file and unlink it, leaving nothing behind.

Reporting works as follows. When a later candidate works, each earlier failure goes to stderr as "cannot use … using …", and the failures list is cleared, since the folder is usable. When nothing works, every failure is printed and kept, and the answer is the first candidate's last level, so that later operations fail there with the host's own reason. A new `RuntimeFolderFailures` call exposes that list, and the header comments need rewriting to describe all of this.

The test support has to change too. The shared setup and `TempHome` should point XDG_RUNTIME_DIR at a temporary folder and restore it afterwards, so tests never touch the real user runtime folder. The tests should pin down four things:
- `ConfigHome` no longer creates run/, and the home is still 0700.
- With a usable XDG_RUNTIME_DIR, the folder's parent is `user/pippin-tasker` at mode 0700, and its name is 16 lowercase hex digits.
- With no XDG_RUNTIME_DIR, a relative one, or one beneath a regular file, the answer is the home's run/.
- In every one of those cases the failures list comes back empty, because a folder was found, and the probe leaves no file behind.